Next and previous channel skipping goes wrong after a search or a category change. The selected channel may now sit on a different row, or not be in the shown list at all, yet skipping still steps from a stale recorded row. A channel picked from the player's search is not recorded either, so skipping does not continue from it. An M3U list that opens with no selected channel also shows nothing in the preview. Skipping should step from where the selected channel actually sits now, and the first shown channel should start playing when none is selected.

Right now onSkip steps from the content state's selectedChannelIndex, and showLists scrolls to m_selectedChannelIndex. Both are rows recorded at selection time. A search filters the list and pickChannel selects without recording anything in m_contents, so that stored row can point at the wrong channel or past the end. I will look the row up by id each time with channels()->rowOfId(m_selected->id()). If it is -1, the channel is hidden, so next starts at row 0 and previous does nothing. setSearchText also refreshes m_selectedChannelIndex and emits selectionChanged when the row moves. pickChannel records the selection through m_contents.selectChannel, the same way a click does.

changeCategory and setSearchText now set only the channel list's keyboard row, through a helper. Before, they called moveFocus with the current region, which also moved the category list's row. Both then select the first channel when nothing is selected. Tests should cover skipping after a search reorders the list, skipping from a hidden selection, and an empty M3U selection starting a preview.